In the sanitized builds, shader compilation through the isolated path can hang. A child forked to compile a shader sometimes never finishes: if another thread was allocating at the moment of the fork, the child blocks on its first allocation. The sanitizer also cannot see into the front end when it runs in a separate process. Sanitized builds should compile reliably, and the sanitizer should check the compiler front end itself. Failures must still come back as error outcomes, not as escaping exceptions.

Today CompileIsolated makes a pipe and forks. RunChild resets the crash signals to their defaults, calls CompileHlslFile inside a try block, and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL, each with a message prefixed by the request path. It then writes the encoded outcome and calls _exit. Under a sanitizer this breaks. The sanitizer runtime does not hold its allocator across fork(), so a child forked while another thread holds the allocator can hang forever. Even when it does not hang, the instrumentation runs in a process the sanitized parent never sees.

For sanitized builds, which I'll mark with a D3DCOMPILER_IN_PROCESS define, I'll compile in the calling process. Patching around fork isn't practical, since the allocator lock belongs to the runtime. The in-process path still needs the same exception handling as the child, so I'll move that try/catch into a shared CompileCatching. RunChild then just calls it and keeps its signal resets, encoding and _exit. The in-process path returns CompileCatching directly. The fork code after the early return is then unreachable, and a compiler may warn about that. A real crash in the front end now takes down the caller, which is acceptable, and probably wanted, in a sanitizer build. The build scripts still need a look to make sure they set the define for the sanitized configurations.

Tests should check that with the define set, a compilation that throws bad_alloc returns E_OUTOFMEMORY with the out-of-memory message, and that any other exception returns E_FAIL with the internal-compiler-error message. Compiling from several threads at once should also finish without hanging.